Several skinned dialogs each carry their own copy of two behaviours. One is centring a popup over its owner's window, or over the primary screen when it has no owner. The other is letting the user drag a frameless window by its title band. The copies have already drifted apart. The updater dialog only tries the window-manager move and has no fallback, while the main discovery window follows the pointer when that fails. I want every skinned dialog to centre and drag the same way, so frameless windows stay movable on every platform.

Today the drag logic lives in the subclasses. CLuDiscoverDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tries startSystemMove and, if that fails, tracks dragging_ and dragOffset_ itself. CAutoUpdateDlg only calls startSystemMove for presses above kTitleBandHeight. If that call fails, the press simply falls through to the base class and nothing moves. The centring code is pasted into CMsgDriveMapDlg, CLuMessageBox, CredentialsDialog and the updater, with small variations.

I'll move both behaviours into the base class. CLuDialog gets a drag band rectangle, set per dialog and empty by default so dialogs that don't opt in behave as before. Its press handler checks the band and tries the window-manager move first. If that fails it records an offset and moves window() in mouseMoveEvent while the left button is held. Release clears the flag. The move branch has to return before the existing pointerEntered emission, so a drag doesn't spam hover signals. Centring becomes a free function that takes the window and an optional owner and keeps the same fallback to the primary screen's available geometry.

Each subclass then sets its band and drops its own overrides and includes. The discovery window's old test used strict bounds on x and a bound of at most kDragBandHeight on y. I'll express that as QRect(1, 1, 799, kDragBandHeight), which I should double-check matches at the edges. Tests should pin down three things. A press outside the band still reaches the base handler. The fallback drag moves the window by the pointer delta. A null owner centres the window on the screen.